The loader tests for XM field handling are split across two tests that each build their own module. One is a hand-assembled reference song. The other uses a second module plus a modified copy to check the edge rules: instruments above 128, wrapping 8-bit deltas, zero-length loops, one-point envelopes, envelope values above 64, missing patterns and the restart position. This duplicates setup and blurs what each test covers. I want one reference song that exercises all these rules. The restart position should be checked both at the last valid order and just past the end of the song.

Today StoresFieldsAndDecodesSamples loads a ReferenceSong that I build cell by cell: two channels, orders 0, 1, 0, a packed pattern 0, an empty pattern 1, a forward-looped 8-bit sample with a volume envelope, a 16-bit ping-pong sample and an instrument with no samples. FieldRules then builds a different module from the Song helper. It swaps in a wrapping 8-bit sample and one-point and over-64 envelopes, and orders 0, 3, 0 with restart 2. A copied "loud" variant changes the volume envelope to 80/64 and the restart to 3. It loops over both variants, comparing a vector of fields against an expected vector whose VolumeType and restart differ per variant. The two tests touch the same loader paths with two sets of fixtures, and the loud copy exists only to flip two values.

The fix I want is to fold every rule into ReferenceSong and run one test body. I describe pattern 0 with the Song helper rather than setting cells by hand, since it already expresses notes, instruments, volumes and effects compactly. The string should probably give the same first cell (note 49, instrument 1, volume 0x40, effect 0x0C, parameter 0x20), a key-off, and the two cells with instruments 129 and 128, over 8 rows and 2 channels. I still need to confirm which cell indices the helper's grammar places these at; I expect key-off at index 1 and the two instrument cells at 6 and 8. Pattern 1 stays an empty 4-row pattern with packed size 0. The orders become 0, 1, 0, 3, so pattern 3 is named but missing from the file and must load as 64 empty rows. PatternSlots and PatternsUsed then become 4.

For envelope clamping, I do not need a separate variant. I set instrument a's first volume point to 80 and expect 64 back while its VolumeType keeps EnvelopeOn | EnvelopeSustain. The wrap, zero-length loop and one-point-envelope rules move to a fourth instrument, c. Its sample is 0x10, 0x20, 0x10, which is stored as deltas 0x10, 0x10, 0xF0, with loop start 1 and length 0. It has a single-point volume envelope and a panning envelope starting at 200. I expect data 4096, 8192, 4096, loop mode 1 with start 0 and length 3, VolumeType 0, and panning values 64 and 32.

The restart rule is the one thing that needs two runs. I loop over pairs of (written, stored): 3 stays 3 as the last valid order of four, and 4, equal to the song length, becomes 0. That pins the boundary exactly, which the old test did less directly with 2 and 3 against three orders. The loop rebuilds ReferenceSong each time and only overrides Restart. ReferenceSong sets Restart to 3 by default so it is coherent on its own.

Edge cases to keep covered are the same as before. The 8-bit forward loop repeats the loop start's value past the end, the 16-bit ping-pong sample holds its last value and then reads 0, fadeout is doubled, and loop points are halved for 16-bit data. Missing sample slots point at EmptySample. I check a.Samples[1] and the first and last slots of the sampleless instrument, Samples[0] and Samples[15], in one vector comparison, and keep the SampleCount of 0 check.

Nothing outside the test should need to change, as long as the Song helper accepts the row count and channel count arguments and the cell syntax I use. I must verify that against the helper before relying on it. FieldRules disappears, and its comment moves into the merged test's comments.